The headless test backend has two gaps. First, it can only save a screenshot of the whole virtual screen. Tests and documentation want a picture of just one window, with a margin for its shadow, cut to the screen, and a clear error when the window is not shown. Second, any input scripted while a step runs is appended behind every step already queued. A step that opens a modal dialog and scripts the dialog's clicks therefore has those clicks run too late or in the wrong order. Input scripted during a step should run right after that step.

Today `Add` always pushes the new step onto the back of `FScript`. `Run` pops the head step, resets `FHeadDue` and calls the action. So anything the action scripts, directly or through what it dispatches (a modal loop, for example), lands behind steps the test queued earlier. I want a stack of insertion points, one per running step with the innermost last. `Run` pushes 0 for the step it starts, so new input goes to the new head. A scope guard pops that entry even when the action throws. `Add` inserts at the innermost point, and every cursor at or past that index moves up by one, the running step's own cursor included, so later input keeps the order it was scripted in. Popping the head in `Run` shifts the existing cursors down by one, floored at zero. Outside any step the stack is empty and steps still go to the end.

Inserting at index 0 replaces the head, so the cached `FHeadDue` no longer describes it and has to be reset. Nested steps need the per-level cursors, because an inner step's own inserts must also push the outer step's cursor along. The header comment that explains the order also needs rewriting.

For window screenshots, the screen saver grows a rectangle overload that clips to `QvScreenBounds` and throws when nothing is left. The new method checks `IsWindowVisible` and `GetWindowRect`, inflates the rectangle by the margin and records the file name. A test should cover clipping at the top edge, so a margin of 10 on a window at y=4 gives a height of 64, compare the pixels against the screen, and check that a hidden window throws.